When a host starts a compute over D-Bus, the editor's automation service runs it in one long call and keeps things responsive only by pumping events from inside it. The compute should instead advance in steps from the event loop, so that progress repaints and cancelCompute is served between steps. The progress window should close whether the compute completes, fails or is cancelled.

Today `Compute` checks for a project itself and then calls `StartCompute`, which shows the progress dialog unless the compute is hidden and defers `quor_->Compute(hide)` with a zero-delay timer. The work runs as one call and relies on `ComputeStepper::LetEventsRun` (`processEvents`) being called from inside it. That re-entry is why the stepper carries a `stepping_` guard. The plan computes also open the progress window up front. And the dialog is closed only from `ComputeComplete`, so a failed or cancelled compute probably leaves it open.

I want the service to own a `ComputeStepper` that calls `quor_->StepCompute()`, started through a front-end `ComputeStarted` hook. `Compute` then just starts the compute inside `Guarded` and returns; the no-project check presumably moves into `Quor`, which still needs a look. That lets me drop `StartCompute`, `LetEventsRun` and the re-entry guard everywhere, including the ComputeWindow's events. The progress window is created lazily on the first `ComputeWindowChanged`, since only a visible compute reports. A new `CloseComputeProgress` runs both on `ComputeComplete` and on the stepper's `Finished`, which covers a compute that ends by failure or cancel. The existing cancel test should still cancel between steps and see no completion.